In synch mode 4, records collect into large per-partition batches. When a topic caps message size (max.message.bytes), the broker answers an oversized batch with a "too large" refusal and stores nothing. Today the Produce reply handling treats that like any other partition error: every record in the batch is logged and counted as failed at the next synch point, even though the records themselves would fit. Refused records should be sent again in smaller batches, stored once and in call order. Only a single record that is itself above the limit should fail.

Today `checkPartitions` walks the partition results of a Produce reply and, for each one, asks `sentRecords` how many records the request carried for that partition. A zero error code adds them to `acknowledged`. Any other code logs ERR_KAFKA with the error text and adds them to `failed` through `tallyFailed`. `kafka_produce_reply_to` then compares acknowledged plus failed against the records in the request and reports "partition missing" when the reply settles fewer. So a size refusal throws the batch away, which is wrong when the broker has merely rejected the batch's total size.

The batch side is becoming able to re-batch refused records and send them ahead of the partition's open batch. It also treats a batch larger than any the topic has accepted as a probe. That logic has to learn of every partition result: refusals, and probably acceptances too, so it can learn the accepted size and release the probe. The reply checker is the only place that sees each result alongside the request copy. So I pass each result on with the request's correlation id, the broker index, the error code, and where the partition's record set lies in the request copy. I do not keep separate copies of sent batches on the sending side, because the request copy already holds the exact bytes and the walk over it already finds each partition's records. `nextSentPartition` can record the start and end positions of the record set it just read, with the end clamped to the copy's length. `sentRecords` then returns that span and the count together, instead of only the count. Without a request copy it returns no bytes and one record, as it does now. For an unreadable copy it returns one record, or zero when the partition simply isn't in a readable copy. The correlation id sits at byte 8 of the request, after size, API key and version. With a null request the reader fails and yields 0.

The resend hook needs the broker index, not just the id. So `checkPartitions` takes `brokerIndex` and derives the id itself for logging, and `checkReply` passes the index through. The hook reports how many records it put back in line. When that is non-zero, the records count as `resent` and nothing is logged. Otherwise the existing failure path runs unchanged. `kafka_produce_reply_to` must add `resent` to `settled`, or every resent batch would be reported as a missing partition.

There is an edge case in a reply that names the same partition twice. The broker answers each partition once, but if a reply repeats a refusal, settling both entries would queue the records twice. Before settling the k-th result I scan the earlier entries, which start at a known offset and have a fixed size: 18 bytes read plus the 12-byte tail. Those entries were all parsed successfully, so reading their partition ids stays within the reply. A repeat then gets zero resent and falls through to the ordinary tally.

The batch code, the shared internal header and the public declarations for draining and unprobing change alongside this. The ordering guarantee itself depends on the probe rule there, not on this file.

A test should pin down the following. With a topic limit of 64 KiB and delayed refusals, every record across one or several partitions and send windows is stored exactly once and in call order. A lone record above the limit fails alone, with 7545 counted in 5007. A later run collects batches only up to the learnt limit and is refused nothing. The existing partition-error test must now use an error other than the size refusal, so that it still exercises plain failure.